The web API does not answer the fisheye requests yet. Reading and setting a channel's fisheye modes (/6130, /6131) and checking or setting up a fisheye camera by its address and login (/6196, /6197) are served like unknown paths. The web client cannot show or change fisheye mount, display and correction settings. Each path should forward the request to the core with the right message and payload, and reply with the expected JSON. Bad or incomplete input should be refused before anything is sent. Without this, fisheye cameras cannot be configured from the web client.

Right now the routing table maps /6130, /6131, /6196 and /6197 to nullptr. As the comment at the top of that file says, such paths are served like unknown paths. Most of the neighbouring routes, such as the camera alarm, motion and VCA region handlers, already have real handlers, and their headers sit in the event directory. So I want a fisheye unit under event with its header included in that list. It needs four handlers: on_get_fisheye_info, on_cgi_set_fisheye_mode, on_cgi_check_fisheye_info and on_cgi_set_fisheye_info. Then I replace the nullptr entries with them.

The channel pair follows the pattern I already use elsewhere. The get request takes "id" and sends message 3232 carrying the channel as one 32-bit integer. It answers with chnid, result, fishmount, fishdisplay and fishcorrect. The set request takes chnid, fishcorrect, fishmount and fishdisplay. It sends message 3231 with the fields in the core's struct order: channel, mount, display, correction, then a trailing zero. The JSON field order is not the struct order, so the test has to pin the byte layout and not only the message type. Channel 64 must be refused. The get then returns kTextError and the set returns an empty body. A set with fishcorrect missing also returns empty, and none of these may reach the journal.

The camera pair works on a login block: ddns, ipaddr, username and password as fixed 64-byte text fields, followed by the port as a 32-bit integer. Check sends 3373 with just that block. It replies with support, transfer, install, display and streamCnt. Set sends 3374 with the block followed by transfer, install and display, and replies {"res":0}. I prefer one shared parser and packer for the login block over copying it into both handlers, so the two messages cannot drift apart. The port has to be range-checked. 70000 does not fit a port and must give an empty reply with nothing sent. A set request missing its three mode fields must be refused the same way.

The tests drain the journal first. Then they check exact reply strings, message types and hex payloads for one good request of each kind, and confirm that every rejected request leaves the journal empty. I still need to look at how the fake core builds the canned replies for 3232 and 3373, so the expected JSON values match what it returns.